When the issue data reloads while the panel is hidden, reopening the panel should show the current issues. At the right width, the first visible row should carry the freshly reloaded summary, and its accessible name should be the issue key followed by the new summary. Screen readers and keyboard users depend on that name. A test should pin this down by editing an issue on the fake Jira server while the panel is hidden.

Today TaskList::rebuild measures at width(), recomputes the height and places rows even when the list is hidden. A hidden widget's width may not be the width it is shown at, so the layout is worked out at the wrong size. Nothing re-measures on show, because only rebuild and resizeEvent call measure. I will defer measuring while the list is invisible and add a showEvent that shares the resize path through placeAtWidth. In ContentView, I am replacing the refreshPending_ flag and free singleShot with a member single-shot QTimer. That way a direct refresh() can stop the pending timer and take the queued refresh's place. Otherwise a second, redundant refresh still fires later.

The row pool also changes. takeRow will build a new TaskRow for the issue it is about to show, rather than building it empty and then calling setIssue. placeVisible records which rows were made this way so that rebind_ does not call setIssue on them a second time. Free rows still get the issue set.

The test hides the view and renames the first row's issue through an httplib PUT. It then reloads, shows the view again, and checks that the first row still carries the same key. Last, it checks that the row's accessibleName is the key followed by ": Renamed while hidden".